Handlers that act on a row of a newest-first record list work out the record from the row's place: the record count minus the selected row. With several workstations sharing the tables, another program can append, delete or pack after the list was filled. A modify or delete can then land on a record the operator never chose. A chosen row should always name the very record it showed. When that record is gone, marked deleted, or changed since listing, the action should fail instead of hitting another record.

Today `chosenRecord` turns the selected row into a record number: count minus row, and count + 1 when nothing is selected, which MoveTo clamps to the last record. That number only means the right record if the table has not changed since `ListRows::show` filled the list. Each record carries a serial that no other record of its table has ever had and that a pack does not change, so I want rows to remember the serial instead. I'm adding `scanSerial` for the record `forEachRecord` is stepping. I'm adding `moveToRecord(serial, hint)`, which only records the wish; the next access checks the serial under the record lock and follows the record if a pack moved it, or fails with -44. I'm adding `readCurrentRecord`, which reads the serial and every field's value in one engine call under that lock.

A record whose serial is negative, meaning it is marked deleted, must count as gone and return kNoRecord. On any failure `out` stays empty, and no current database gives -67. The list layer also needs to compare texts, because an edit in place keeps the serial but changes what the operator saw. The list side, meaning the row serials, the chosen-row helper and the whole-record reader, must change with this, and so must every caller of `chosenRecord`. Tests should cover these cases: a pack moving the record, a delete by another workstation, an edit in place, an empty list, and no row chosen picking the top (newest) row.